Graph::Tile has two problems. When a surface is tiled onto itself, pixels it has already written get read back as pattern, so the result smears and depends on write order. The source should be read exactly as it was before the call. Tiling is also still blended one pixel at a time, while the fill and shape paths move to whole-row blending. Tile should use that same row blending so large tiled backgrounds are cheaper to draw. For a given level, the output should stay the same as it is today.

Today Tile clips the destination and source rectangles. For each output row it picks the wrapped source row, then walks every output column. At level 255 it copies the three bytes; otherwise it calls Mix per channel, advancing u and resetting it to 0 when it reaches from.w. If src and dst share the same pixels, a write into d can land on a row or column that a later iteration reads from s. So self-tiling is not a read of the original image.

For aliasing, I only snapshot when s.pixels equals d.pixels. I add a view method that copies the pixel rows into a caller-owned vector and returns a tightly packed view over it. That costs a full-surface copy, but only in the aliased case, and it keeps the loop simple; copying only the from rectangle would need offset bookkeeping. The copied view drops alpha, which is fine because Tile only reads pixel rows.

For speed, I split each output row into runs that end where the pattern wraps. Each run's length is the smaller of from.w minus u and the output left to fill. After the first run u restarts at 0, so every later run begins at the pattern's left edge. Each run is handed to the shared MixRowConst kernel with the level. I still need to check that it copies exactly at 255 and matches Mix at other levels, which the old loop special-cased.

Tests should cover these cases:
- Tiling a surface onto an overlapping region of itself, compared against tiling from a separate copy.
- Output widths that are not multiples of the pattern width, with nonzero ox so the first run is partial.
- Levels 255, 0 and an intermediate value, compared against the per-pixel result.